Reading a service page into a rowset needs the whole reply held in memory first, and only after that is the XML parsed. For a page at the page bound this means the full body and the parsed rows sit in memory side by side. The rows should be read from each piece of the body as it arrives, so the page is never held whole. The results must be exactly what reading the whole reply gives, including which encoding is chosen.

Today the benchmark's `ours` path and `PostDataQuery` call `fetcher.post`, which returns the whole body in `reply.body`. They then run `ReadXmlRowset` over that body with a callback that turns the event loop between slices. The memory peak is the full page plus the Recordset. I want a push reader, `XmlRowsetReader`, that takes bytes through `feed` and closes with `finish`. HttpSync hands it each piece of the body as it comes, through a `postRows` call, and `take` gives back the rows. In the parser, a premature end of document must wait for more bytes rather than fail, as long as more bytes may still come.

Encoding is the hard case. A declared encoding, or pure ASCII, can pass straight through. But a reply that reads as UTF-8 far in and then hits one byte that is not UTF-8 has to be read as GBK throughout. So any bytes past ASCII are held until the reply settles which it is. Characters split across pieces need care too. The benchmark loop now calls `postRows` and `take()` in place of the WorkScope callback. In `PostDataQuery`, an empty reply still comes back as nullptr without an error-log line, which I probably detect from the reader's "empty reply" error.

The test feeds many forms in pieces of 1, 3, 199, 4096 bytes and the whole size plus one. The forms are UTF-8, GBK, declared, BOM, ASCII, broken bytes, late GBK, truncated, blank, empty and an error-code body. For each, the result, the error and every SMS value must match what `ReadXmlRowset` gives over the whole reply.